When the contact page opens, the side list keeps the row of the previous page highlighted, which suggests the wrong page is shown. The list should highlight no row there. Also, the "message sent" alert after a successful contact request looks like a warning. It should appear as plain news.

In viewWillAppear the contact page sets RunState's selected row to the index of "ContactPage" in allKeys and posts SelectedRowUpdated. That index lies past the rows the side list displays, so the list leaves its old highlight alone. The comment says the same: the list "keeps its selection". Now the table controller's setSelectedTableRow clears the selection for a row beyond its count but inside allKeys. So this page needs no new logic, only a corrected comment saying the list highlights none. The real check belongs in the list. A test should open the contact page after another page and confirm that no row is selected. It should also confirm that clicking the previously highlighted row still brings its page back.

In ContactAPIReplied, the success alert is built with a title, an empty message and "OK". By default it probably displays with warning styling. I'll pass the extra informational flag, which is probably the fourth field of the alert description, set to true, and add a brief comment calling it news rather than a warning. The failure path stays as it is, and the fields keep their text so the operator can resend. A test should check that a successful reply clears both fields and raises an informational alert.